The recorder's account operations (adding and removing accounts, setting access tokens, merging session invariants and global state, experiment token, cookie) are still stubs that log errors and do nothing. Accounts should work: each gets its own queue and transport, so its records leave in its own batches with its own token. Queue and transport creation must also stay correct when accounts are created from other threads while an export runs.

The export code calls queue_factory_() directly in three places: it builds the fresh primary queue before the swap, it replaces each account's queue inside the loop over account_queues_, and it builds the retry queue after the token is refused in ExportQueue. Once AddAccount and RemoveAccount really work, the transport and queue factories get called from intake threads too (a new account needs a queue and a transport). The factories are arbitrary callables passed in by the user, so there's no guarantee they tolerate concurrent calls. I'm therefore routing every factory call through NewQueue() and NewTransport(), which take factory_mutex_ for the call. I prefer that over asking callers to supply thread-safe factories or over reusing a queue lock, which would hold that lock longer.

The lock order needs care. In ExportAll, NewQueue() runs while account_queues_mutex_ is held, so factory_mutex_ must come after the queue locks. The header comment should list it that way, before sequence_mutex_ and the session lock. The constructor should use the helpers too. Tests should check that account ids are never reused (a test peer that sets next_account_id_ helps here) and that each account's records leave through its own transport.